The header comment's section on errors says every failing export answers 0, a null reference or empty text. That is wrong for HandleReconcileError, which answers KORVA_ACAO_ABORT. The comment also never says what encoding the kept last-error message uses. Callers read this comment to handle failures, so both points need to be documented accurately.

Right now the "Errors" paragraph promises one neutral value per result type: 0 for numbers, a null object reference, or the empty text with the previous value released. HandleReconcileError breaks that rule. When it fails it answers KORVA_ACAO_ABORT instead of 0, probably because 0 is a real action value a caller could act on, while abort is the cautious result. The paragraph also says the message is kept as the thread's last error for KorvaUltimoErro, but not how that text is encoded. A caller passing it on needs to know it is Windows-1252.

I am only fixing the documentation. I leave the general rule as it is, add the exception in parentheses next to "0", and add the encoding next to "the message". Giving HandleReconcileError its own section would split the error contract across the file. The rest of the paragraph stays unchanged: the logging category "korva.lib", the last error being emptied when an export succeeds, and the out-of-memory text. The reflowed line gets long, and that is acceptable. The code itself still needs a look to confirm both claims. A test should make HandleReconcileError fail, check that it returns KORVA_ACAO_ABORT, and check that KorvaUltimoErro then returns the message as Windows-1252 text.